Dravik handles only SRT subtitles today. WebVTT and SubStation Alpha (ASS/SSA) files are not picked up by folder jobs and are not registered with the desktop. Users with those files want them translated in their own format. The folder-job question should name every subtitle format it scans, not just "*.srt".

The folder-job test in this file checks the confirmation question. It currently expects the question to start with "3 *.srt- " and to list the targets "../Catalan, ../Spanish.". Once vtt, ass and ssa are scanned alongside srt, the question probably lists the whole extension set, so the expected prefix becomes "3 *.srt,vtt,ass,ssa- ". The check runs in two places: on the first question, and again on the last question after the folder job stops. Both need the same prefix. The count of three files stays the same because the fixture holds only .srt files. The rest of the test, including the single report and the check that no nested Spanish folders exist, does not change.

The real work is elsewhere. A per-format option replaces the subtitle flag, and the path check moves to a format registry. The desktop entry gains the text/vtt and text/x-ssa MIME types. RowIndex must treat "Dialogue:" event lines as time lines, keyed on the text through the start time. The command line gets a --ext option, and CLI tests pin down that a file merely ending in "ass" is ignored.